On machines without applesmc, the generic hwmon path only works for chips that keep a speed target of their own. Many common chips expose only a pwm duty and no fanN_target, and their fanN_min/max are often missing or left at 0. On such chips the fans cannot be controlled, and their limits cannot be shown in a useful way. These fans should be driveable by duty while the fan helper holds the speed. The application should also show the same lowest and highest speeds that the helper measured and holds the fan within.

Today the header promises, and the service offers, F<i>Ac/Tg/Mn/Mx/Md for generic chips. The key table in the implementation maps Tg to fanN_target. Mn and Mx map straight to fanN_min and fanN_max and are registered read-only, as is the target-less Md. A duty-only chip therefore has no writable speed key. Its limits, read raw, are often 0 or absent. The fix in the service is to keep Tg where the chip holds a target. Where it does not, the service offers an F<i>Dc key over pwmN (0 ... 255). That key is writable only while the fan is forced. The service also fills in Mn/Mx from the helper's measurements wherever the chip gives no sensible limit.

Those measurements live in a separate HwmonFanLimits store that the helper owns and everyone can read. The service needs one, so I add a member and a constructor parameter. The parameter defaults to the standard folder placed under `root_`. That way fixture trees in tests carry their own limits without touching the real system folder. I use an optional path rather than a plain default argument because the default depends on `root_`, which a default argument can't refer to. Stripping the leading slash with relative_path keeps the join from dropping `root_`.

The header comment has to describe the new key set. It must also say that measured Mn/Mx are written only by the helper. In the implementation, chipLimit should reject values ≤ 0 or > 100000 so that alarm thresholds left at 0 fall back to measured values. Tests should cover these cases: a target chip still exposing Tg, a duty-only chip exposing Dc with Mn/Mx taken from a fixture limits folder, and a limits folder that defaults under the fixture root.